The fuzzers and benchmarks each carry their own copy of an in-memory block device, and the benchmarks also each carry copies of the little-endian byte writers. The copies can drift apart. I want one shared in-memory volume that fuzzers, benchmarks and tools all use.

Today a benchmark and a fuzz harness each declare a final class MemoryDevice over BlockDevice. Each holds a std::vector<uint8_t>, returns 0 for offsets at or past the end, and otherwise copies min(size, remaining) bytes. The fuzz copy also has a Bytes() accessor that DropWindow uses. Two benchmarks also define identical Put16, Put32 and Put64 helpers. I'm moving the device next to DeviceFile in the block-device header as MemoryBlockDevice, with Bytes() kept so the fuzz harness still works. ReadAt goes in the source file, which then needs <algorithm> and <cstring>. There I skip memcpy when the count is zero, which the old copies did not. Each harness keeps a `using MemoryDevice = MemoryBlockDevice;` alias, so its call sites stay as they are. The byte writers move to a shared bench header under bench::.

The class is not final, so a tool can probably subclass it. A test should pin down a read at exactly Size() returning 0, a read straddling the end returning only the remaining bytes, a zero-length read, and Size() following the vector.